The Unicode rich edit is missing from the Unicode control registration. Its class can't be found by name the way the other Uni controls can, so forms or streams that refer to it fail to resolve it. It should be registered with the rest, so the Unicode search actions and their tests can work on a rich edit too.

RegisterUniControls currently includes the Uni headers for list views, menus, radio groups, std controls, tab controls and tool bars, and registers a long list of Uni classes with RegisterClasses. TUniRichEdit is not among them, so a class lookup by name probably fails for it. The new standard-actions test builds a TUniRichEdit next to a TUniMemo and runs find and replace on both, so the class needs to be known. I include widgets/controls/UniRichEdit.h and register TUniRichEdit.

I put it in its own RegisterClasses call instead of extending the existing template list. That list is already long, and a separate call keeps the rich edit's dependency easy to see. The order should not matter, because registration only adds a name. UniApplication() stays last, as it is now. A test should check that the rich edit resolves by name after RegisterUniControls. The search tests should pin down selection positions as the rich edit counts them, including on CRLF and wide characters.